Several test files have lines that run past the column limit the project's formatter now enforces, and their include order does not match it. A formatting check would flag them. The tests should be reformatted to the house style with no change to what they test or how.

In this file, two statements in the Pending tests run over the width limit. One is the EXPECT_EQ comparing entries() against a four-element entry_list in DeviceTextsCompareExactly. The other is the nested loop in ManyDevicesAreEachKeptOnceInOrder that builds "dev" plus a number and passes it to note. The fix is purely how they wrap. The braced entry_list initializer breaks after its opening brace, and the loop body goes on its own indented line with no braces added. The values and strings stay exactly as they are, including the deliberate "edge1 " with its trailing space and "edge1\r".

The other test files need the same treatment. That means wrapping GTEST_SKIP, report(), the expect_clean checks and the command-line case tables. In the command-line test, the matching header also moves above the system includes. Hand-wrapping each line would drift from the formatter, so I apply the formatter's output as it is. No test needs to change. The suite should pass exactly as before, which shows behaviour is untouched.